The built-in HTTP server never runs a site's global.asa. Application_OnStart does not fire when the server starts, and Application_OnEnd does not fire when it stops. ASP sites that seed Application state at startup or clean up at shutdown therefore behave differently here than under IIS. The server should run these two events at the right moments, against the same Application object and page settings that requests use. A failing event should be reported on stderr, not ignored.

Today Start resolves the real root and then launches the accept thread and the workers, with no application-level hook. Stop joins the threads, then clears the queue while holding queueMutex_ until the function ends. I want OnStart to run after the root is resolved and before any thread exists, so no request can see Application state before it has been seeded. OnEnd should run in Stop after the workers have joined, so it never races a live page. Because OnEnd runs at the end of Stop, the queue lock needs its own scope, so OnEnd does not run while the lock is held.

OnEnd must run only if OnStart did. A flag set in Start gives that, and it also covers a Stop called after a failed Start, which returns before reaching OnStart. Both events go through one member that calls RunApplicationEvent with cache_, application_, the page settings from MakePageSettings, and the configured default language. On failure it prints "velkhost: global.asa <event> failed: …" under LogMutex so the line does not interleave with other log output. The cache also needs the default language at construction, so global.asa and pages without @LANGUAGE compile under the host's setting.

Tests should check that a value set in Application_OnStart is visible to the first request. They should check that OnEnd runs once on Stop, and not at all when Start failed. They should also check that a global.asa that fails to compile logs the message but still lets the server start.